Notes played from the on-screen or PC keyboard can keep sounding after every key and the mouse button are up. This happens, for example, when the note-off misses the note that was actually sent, or when the MIDI device is reopened. Nothing should keep sounding once all keys are released. The output device should also come back on the chosen device and instrument if it is closed.

Right now soundNote adds the transpose to the note, masks the sum to a byte, sends midiNoteOn and stores the result in g.lastNote. That one slot is the only record of what is sounding. If two keys overlap, or a release sends note-off for the wrong pitch, a note is left hanging. I'll track every note the keys have sounded in g.liveNotes, a 128-entry vector, and route note-offs through a stopNote helper that clears the entry. The sent value is masked to a byte and can be 128 or more, so both places only touch liveNotes when the note is below 128. With that in place, silenceLiveNotes can send note-off to each live note when the last key or the mouse button goes up.

reopenChosenDevice does nothing if MIDI is already open. Otherwise it opens the device selected in 设备名组合框, falling back to 0 when the selection isn't positive, and reapplies the instrument from 乐器名组合框. The callers still need wiring: key-up, mouse release with mouseKeyHeld, and probably the settings OK path. A test should check that no note stays on after all keys are released.